There is no way to move one event between Tovelin setups. Today a user cannot write a single event out to a .tovelin file or bring one in from such a file. Opening a .tovelin file from the file manager, or naming it on the command line, also does nothing. The File menu should offer to export the current event and to import one. A .tovelin file named at startup should be offered for import once the window is up.

Right now addMenuCommands builds a File menu that starts with "Restore a Copy...". There is nothing for exporting or importing a single event. windowShown shows the load-problem alert and then hands arguments_ to applyStartupSwitches, which handles the dash switches. Any other argument is simply ignored. The export and import logic lives in its own actions object that owns the two QActions, so the app only has to create it over the store and the window. I'll keep it as eventFiles_ so tests can reach it, and put both actions at the top of File, followed by a separator. The tests expect those two entries first, with Export disabled until an event exists.

For command-line files, I take every argument after the program name that does not start with '-' and offer each one for import. I defer this with a zero-delay single shot on the actions object instead of calling it straight from windowShown. That way the question is asked once the window is actually showing and windowShown itself returns first. Using eventFiles_ as the context object also means the call is dropped if the actions object is already gone. main also needs to forward these file paths to an already-running instance, which means a new request line in the socket protocol and a server callback that takes the file list. Tests should check the menu order and enabled state, an export followed by an import as one undoable step, that an unusable file is reported without changing anything, and that a file named at start is offered for import.